Players have no way to ask the game where to put the card they are holding. We want a Hint command in the Game menu that marks one empty slot on the board as the suggested place. The mark should be easy to see on both the green and the grey table, in regular and large card sizes, and distinct from the white outline every empty slot already has. It must vanish cleanly once the game moves on, never appear over the Top 5 panel or on a filled cell, and leave the rest of the table's drawing undisturbed.

Today the table painter draws each cell on its own. An empty slot is a white outline on the table color, green or grey with alternate colors, and the board can be covered by the Top 5 panel while high scores are shown. Nothing on the table can single out one cell. The form is getting a Hint menu item and a background search that answers with a cell, so the painter needs a way to show that answer.

I want the mark to stay inside its cell: rings starting two pixels in, with one pixel of table left between the slot's white outline and the mark. That way the outline stays readable, and redrawing the cell with the usual empty-slot code wipes the mark. If the frame spilled into the gaps or onto neighbouring cards, taking it away would mean repainting the area around the cell. Filling the slot would hide that it is empty. The frame's color has to differ from white and from both table colors, so a fixed bright yellow works for both schemes without a per-scheme choice. The cell to frame lives in the table look as an optional, so a full repaint draws it whenever a hint stands.

There are some edge cases. The cell may no longer be empty when the frame is drawn, so the routine must check the board and draw nothing on a card. While high scores are shown the board is hidden, so nothing may be drawn there either. Drawing the frame changes the brush and probably the pen, and later routines depend on that state; the WIN banner, for one, uses whatever font size is in effect. So the routine has to restore what it touches. The form also has to drop the hint on a new game, on undo, on a game kind change, and before a legal placement. Game needs a CanPlaceAt query so the form can tell a legal placement apart from a beep.

The test should run through both card sizes and both color schemes. In each case, with the hint on cell 4,3, the frame-colored pixels over the grid area, left of the panel, should form a box exactly two pixels inside the cell. Their count should match three one-pixel rings. A horizontal line across the middle should read white, table, frame, frame, frame, table from each edge. After clearing the hint and redrawing the cell, the image should equal the image with no hint at all.

Further checks cover the guards. A brush and font size set before the call should survive it. Calling it on a cell holding a card, or while high scores are shown, should change no pixel. Once the panel is gone, the frame should come back exactly as before.